The play scene still treats stage pictures, on-screen messages and effect instances as unfinished. The scene keeps bare lists for them and logs "not built yet" whenever they come up. On entry it loads the stage's picture surfaces itself through ad-hoc tables and background-slot setup. On teardown it only logs where the pictures should be released, so the surfaces are never released. Pictures, messages and effects should actually load, draw, clear and release as part of a normal stage, on both a fresh entry and a re-entry, so the play screen shows them.

Right now cPlayScene::Init sets up picture loading directly. PrepareBackgroundSlots fills g_SurfaceInfo for each background slot: a slot whose background is a picture (not m_bFillOnly) gets its file name copied in, and DDCheckBitmapSize chooses the memory type against 640 by 480. Any other slot gets an empty name. On a fresh entry, DDLoadSurfaces loads the 65 standard stage pictures from s_StagePictures, which are indices 2–47, 49–51 and 55–70, and then it logs "stage pictures". On re-entry from SCENE_PLAY it loads only the background slots through kBackgroundIndices. The destructor logs "stage pictures release" and frees nothing. Drawing goes through a DrawPictures stub that only logs. Messages and effects are std::list members that get cleared but never drawn.

The cause is that no real owner exists for this state, so the loading details ended up in the scene file. I want one object that owns the stage pictures: a cStagePictures member that loads, clears, draws and releases them. Messages and effects get the same treatment as cMessageList and cEffectList. Init then calls m_StagePictures.Load(reEntered) and calls PostClose when that fails, which is the same failure handling as before. Only the structure changes. Loading comes first, and ResetStageState and UseLife then run only on a fresh entry. Before, the full load also ran only when the scene was not re-entered, so the behaviour stays the same.

I could keep the slot preparation and the index tables here and add only the release call. That would split ownership of the surfaces between the scene and whatever releases them. The fresh-versus-re-entry choice and the background-slot preparation belong next to the release. So PrepareBackgroundSlots, STAGEPICTURES and kBackgroundIndices probably move into the new class whole. That also lets me drop array, cstdio and graphics/surface.h from this file.

The edge cases sit in Load. A re-entry must still load only the background slots and skip the standard set. A slot past the end of m_Backgrounds, or a fill-only slot, must still end up with an empty file name. An oversized background must still go to system memory under DirectDraw. The release in the destructor has to tolerate a scene whose Load failed or never ran, because Init can return early after PostClose. I need to check that Release copes when nothing was loaded.

Other code has to follow. SetStage clears m_MessageList and m_EffectList and calls m_StagePictures.ClearPictures() in place of the old list clears and log. DrawStage calls m_StagePictures.Draw for layers 0 and 1, then m_EffectList.Draw() and m_MessageList.Draw(). The DrawPictures declaration and definition go away. ResetStageState clears m_MessageList. The header drops objects/object_seams.h and includes the three new headers. Anything else that still touches m_Messages, m_Effects or m_Pictures will fail to compile, which shows me every place that still needs changing.

A test should check that a fresh entry loads the full standard picture set plus the backgrounds. It should check that a re-entry loads only the background slots and skips ResetStageState and UseLife. A failed load should post WM_CLOSE and return without touching stage state. SetStage should leave messages, effects and pictures empty. Destroying the scene should release the picture surfaces exactly once, including after a failed Init.